When the program overflows its stack, the crash handler should still write a report to the day's crash file and print "Kordavex III crashed (SIGSEGV)". Today this case is not covered. A recursion thousands of frames deep must not produce a huge report, so the trace should stop at 128 frames with a note saying it was cut. The process should still die by SIGSEGV.

The crash handler tests cover SIGBUS, uncaught exceptions and appending to the day's file, but not a stack overflow. That case is special. The SIGSEGV arrives when the guard page is hit, so a handler running on the normal stack probably has no room to run at all. Even if it does run, a full backtrace would list thousands of identical frames. I need to check how the handler sets up its stack and how many frames it collects. The likely fix is a separate signal stack for the handler, plus a fixed cap on the trace with a visible "(the trace is cut after 128 frames)" line. Simply collecting more frames would only make the report bigger.

For the test I need recursion the compiler cannot turn into a loop or fold away. I mark the function noinline and give each frame a 512-byte volatile pad. The frame adds that pad to the recursive result, so the call is not a tail call. A volatile limit of zero keeps the recursion from being provably endless. The test installs the handler in the death-test child and expects death by SIGSEGV with the crash message, which means the handler must re-raise the signal. It then checks that the report names OverflowTheStackForTest, carries the cut note, and is under 100,000 bytes.